Reading a word list and reading a WAV header do not behave alike when the path is something odd. The list reader already refuses folders, devices and FIFOs, and files that are too big. The WAV reader opens whatever it is given, so a FIFO can hang it, and its messages are Qt's raw error strings. Both readers should refuse the same kinds of path in the same way: a missing or unreadable file, something that is not a plain file, and a file over a size limit. The list reader's messages to the teacher should stay as they are.

Today leggiListaParole does the guarding itself. It uses QFileInfo to check that the path exists and is a plain file and not over MassimiByteLista. Then it opens the file unbuffered and reads it in 4096-byte pieces until it has MassimiByteLista + 1 bytes, so a file that grew after it was measured is still caught. Each failure maps to an ErroreLista::Tipo with an Italian message: FileMancante for a missing file or one that will not open, and FileNonAdatto for something special or too large. leggiInfoWav does none of this. It just calls QFile::open and reads 64 KB, so it can block on a FIFO.

I want that logic in one place, a shared reader in core. It returns an outcome (Letto, Mancante, Illeggibile, NonNormale, TroppoGrande) together with the bytes, and the WAV side also gets the file's size. The list reader can then switch on the outcome. A switch with no default is better than an if-chain: if the enum ever gains a value, the compiler warns about the missing case. Mancante and Illeggibile both keep the existing FileMancante message, because the teacher's message never told them apart. The too-large text must stay word for word, with MassimiByteLista / 1024 KB and MassimoParole. After the switch, a const reference to letti.byte goes to decodificaTestoLista as before, and the QFile and QFileInfo includes go away.

The WAV reader needs a variant that reads only the head of the file, up to 64 KB, and does not refuse a larger file. It also needs to report the full size, because the count of bytes present after inizioDati was taken from file.size(). Its difetto strings become fixed English phrases, chosen by whether the outcome is NonNormale.

A test should check each case through the list reader. A missing path gives FileMancante. A folder gives FileNonAdatto with the special-object message. A file of exactly MassimiByteLista bytes is read, and one byte more gives FileNonAdatto with the size message. A normal list still decodes. For WAV, a test should show that a directory is refused and not opened, and that a large valid file still reports the right data length.